The command-line scanner only prints human-oriented lines such as "Prefix:", "Summary:" and per-item rows. Scripts and monitoring tools that run a scan must screen-scrape that text to learn what was found, what was removed, what failed and whether the scan covered everything. We want the scan command, with or without --all-prefixes, to be able to emit one machine-readable JSON document on standard output instead, selected by a --json option. It should carry the mode, findings, counts, unexamined areas and errors, and it must keep the same exit status as the text output.

Today, after `cmdScanNow_Click`, `Scan` returns `kCannotRun` when there are no definitions. Otherwise it hands off to `PrintRemoval` when removing, or to `PrintResults`, and both write text lines and work out the exit status. Status and formatting are tied together in those helpers, so a JSON mode needs its own path that records the same facts and reaches the same status.

I am adding a `RecordScan` helper that fills the current scan run object. The `BeginScanRun`/`EndScanRun` calls in the top-level entry points probably set that object up. The helper records the mode as a string, the remove flag, and the findings from `json_output::Findings`. It derives the found count from those findings, skipping the "excluded" and "protected" states. It also records the removed count, the `ScanGapTexts` as notExamined, and completed from `app.gaps.Complete()`. When removing, each entry in `DeleteFailed().lstProblem`, each of `RemovalRefusals`, and a non-empty `RefusedRemoval` becomes an error. I considered calling the print helpers with the output suppressed, but that would mix two concerns. Recomputing the status next to the recorded data keeps both in one place.

The status rules must match the text path. An incomplete scan gives `kCannotRun`. A removal gives `kNothingFound` only when no delete failed and `RefusedRemoval` is empty, and `kFound` otherwise. A plain scan gives `kFound` when the found count is positive. `PrintRemoval` computes allRemoved in the same spirit, but I need to check that `PrintResults` counts found items the same way, excluding excluded and protected ones, and treats gaps the same way. `main.Unload()` has to run on this path too, as it probably does in the print helpers. The no-definitions branch should also add an error, so the JSON document explains the `kCannotRun`. Elsewhere, the argument parser needs `--json`, `main` needs to write the document even on exceptions, and prefixes, update and quarantine list need JSON bodies.

Tests should check that a scan with detections returns the same status in JSON and text modes. They should check that excluded and protected findings do not count toward "found", and that a failed delete shows up in errors with `kFound`. An incomplete scan should report completed false and `kCannotRun`. A run with no definitions should give an error entry in the document.